Today the local provider's preview reply is built as one complete event stream in memory. The text is copied into that stream five times, and each character can take up to six bytes once encoded. A very large text therefore needs a huge buffer just to send its answer. The reply should stream out in bounded pieces instead, with its exact total length still known up front so the response can declare it.

The existing `sse_preview_body` writes all eight events into one string. The text is embedded five times: the delta, the done text, the done part, the completed message and the completed response. JSON escaping can grow each character up to six bytes. So memory scales with roughly thirty times the text. I want a streaming variant, declared next to it in the header. It builds the frame once with every text copy left empty and records the five offsets just after each opening quote. The total size is the frame length plus five times the escaped text length, which can be counted without materialising anything. `next` then alternates: even parts emit frame slices between marks, and odd parts emit escaped text. It fills `out` up to about `budget` bytes, overshooting only to finish a character, and leaves it empty at the end. The view is held, not copied, so the text must outlive the stream. This is simpler than making the writer itself incremental.

A test should check that the concatenated pieces equal `sse_preview_body` byte for byte and that `size()` matches. It should cover multibyte and escape-heavy text, tiny budgets, and empty text. The server side probably needs to send these pieces, perhaps 64 KiB at a time, with a Content-Length taken from `size()`.